When a version-300 project file holds a station name or backsight name that fills its whole 15-byte field with no terminator, opening it simply cuts the name at a fixed byte. That can split a double-byte character and leave garbage at the end of the name, and the user is never told. Such names should be cut to fit without breaking a character, and the user should get a warning on opening that lists which stations' names were shortened.

At present AddStationRecord copies the record and writes '\0' into byte 14 of both name and backsightName. That makes every name end within the field, but it ignores character boundaries, so a Chinese name that runs to the end of the field can lose half a character. It also cuts silently, while saving already reports its cuts through TextCutMessage. I want the reader to do what the writer does. If FieldText of the full field comes back as long as the field, meaning there was no terminator, I rewrite it through CopyToField, which should cut on a character boundary. A shorter name is left exactly as it is. Each cut is recorded with the station's index, taken as the list size before the append, and the StringGrid9 column that shows the name: 2 for the name, 3 for the backsight name. The cuts go into a vector owned by ProjectData. The caller passes it in as an optional pointer, so other callers of ReadStationTable and AddStationRecord keep working unchanged. OpenProject then builds one message through the same NotesMessage helper the save warning uses.

A test should cover a 15-byte name ending in the first byte of a double-byte character and check that it comes out cut before that character. It should check that the cut is noted with the right station and column, that a name with a terminator inside the field is neither changed nor noted, and that passing a null cuts pointer still cuts the name.